Parameter information from an Audio Unit can now carry an owned full-length name string alongside the short C name. Looking up a parameter by name drops every returned info without releasing that string, so each lookup leaks. Lookups should give up whatever the information owns.

ParameterNamed walks the unit's parameter ids and asks for kAudioUnitProperty_ParameterInfo on each. When the call succeeds, it compares the requested name with info.name and returns the id on a match. Parameter info can now come back with kAudioUnitParameterFlag_HasCFNameString and a cfNameString the caller owns, for names longer than the C name field holds. So every info this loop reads and throws away leaks that string, including the one that matches. Other callers are gaining ReleaseParameterInfoName for the same reason, and I use the same helper here.

I restructure the loop. A failed property call skips to the next id without releasing anything, because there is nothing to release. On success I do the comparison first and keep the result, release the name, then return. This way the matching path releases too. The comparison stays against info.name, the C name, so long names still match only by their short form. Whether lookup should compare against the whole name is a separate question. A test should check that the release clears cfNameString after a lookup on a parameter with a long name.